The server-messages header mixes two concerns. It builds messages about the server itself, and it also builds device announcements, looks up device nicknames, and owns the device descriptor size constant. Message types are written as bare numbers such as 1, 41 and 16. The hello reply builder takes a connection id and reaches into connection state on its own. Device announcements and nicknames should be handled somewhere else, and the server messages should be described by named types. The hello reply builder should take only the data it needs. This makes the code easier to read, reuse and test without a live connection list.

Right now this header declares builders for the hello reply, server info, text notice, device announcement and bind result messages. It also declares lookupDeviceNickname and the constants kDeviceAnnounceSize and kDeviceDescriptorsSize. Its comments name messages by raw numbers. buildHelloReply takes a connectionId and the request, so the builder has to look up the connection's uuid and interface name itself. That ties message building to the connection list.

I want announcements in their own module, which other code already includes as deviceannounce.h in place of usb/announce.h. So buildDeviceAnnounceMessage, kDeviceAnnounceSize and lookupDeviceNickname leave this header. The header comment should then list only the server's own messages and point readers to the announcement header. kDeviceDescriptorsSize is still needed by buildBindResultMessage, whose comment refers to it, and by announcements. So it moves to the wire-format header next to kMaxFrameLength rather than into either builder module. That header now includes messagetypes.h, which is why I can use names like kMsgHelloReply and kMsgBindResult in comments.

For buildHelloReply, I change the signature to take the request, a 16-byte uuid and an interface name. The caller resolves the connection and passes the values in. I prefer this to keeping connectionId and adding an accessor, because connection internals are being hidden anyway: the tests now use connectionCount and copyConnectionIds instead of walking connectionList. Every caller of buildHelloReply has to change, probably just the hello handler. Every includer of the old announcement declarations also needs the new header, as the handler-table file already shows.

The tests should pin down that a hello request, sent as kMsgHello, still gets a kMsgHelloReply. The reply should have its context copied and the same uuid and interface fields as before. The client-id and Trovix mapping test should still pass. Device announcements and bind results should keep their sizes and descriptor layout after the constant moves.